On a large register, the program can stop answering for a long stretch while the year end packs the asset file after the roll-over. The pack runs on a logical thread of its own and is meant to let the others run regularly, but the benchmarks only report the pack's total time, memory and processor time. Nothing tells how long the windows actually wait for their turn. I want the benchmarks to report the longest time the program goes without answering during that pack, next to the pack's own duration, for a given number of assets.

The long statement, the VACUUM behind the pack, lets the other logical threads run from SQLite's progress handler once per time slice. The handler runs every so many virtual-machine steps: 1000 normally, or 10 when a test hook is set. The last part of a VACUUM, where the pages are copied back and committed, is probably mostly file work with few steps, so it may go a long time without a look. The header now says the statement also looks from its file calls in that last part, and the long-statement code moves into its own source file with a public `lookBetweenSlices()`. The existing benchmarks (`BM_YearEnd` and the child-process year end) measure totals only, so they can't show whether that gap is closed. I want a number that follows the pause itself.

The closest thing to what a user feels is another logical thread taking turns the way the windows do. So I build a headless display, a `Runtime` on it and a `Driver`, and construct a `FilePack` on `model::AssetMaster()` after a `rollOver()`, skipping with an error if the roll-over did not commit. Then I `START` a thread that loops on `YIELD()` until `pack.ended()`, keeping the largest gap between its turns on the steady clock. `user.run()` drives everything to the end. Reporting `longest_pause_ms` beside `pack_s` and the asset count makes the pause readable against the register's size, and `TARVEL_BENCH_ASSETS` already scales that. One iteration is enough because the roll-over is done once, outside the timed loop.

A few edge cases. If the pack does not complete, `pack.packed()` is false and I skip with an error rather than report a misleading pause. The first gap is measured from when the measuring thread first runs, so any work before that, including constructing the pack, is not counted as a pause, although `pack_s` still includes it since t0 is taken before the pack is made. The loop stops on `ended()`, not `packed()`, so a given-up pack still ends the measurement. I also need `<algorithm>` for `std::max` and the headless window headers. The pause should stay near a time slice across the whole VACUUM, including its copy-and-commit part.